The random UI exerciser does not treat text boxes consistently. On one form, Text1 only ever gets its whole text replaced at once and is never typed into key by key, while Text2 on that form gets both. Every text box the exerciser touches should receive both pasted and typed input, so per-keystroke handling is covered everywhere.

Today each action routine picks paste or type itself, through separate switch cases: setText(anyText()) for a paste, and type(box, anyText()) for key-by-key input. mainWindowAction and the list-form routine each give Text1 one case of each. The six-way routine only has setText for Text1, and one case of each kind for Text2. Because every call site repeats the choice, that routine missed one. I'll add a small helper, enter, that flips pick(2) between the two modes and use it at every text-box site. Then no box can be left with only one kind of input.

I fold the paired cases together rather than delete them, so each pick(n) keeps its n. The odds for the other actions stay as they are. Text1 keeps its overall share in the first two routines. In the six-way routine Text1 keeps one case and Text2 keeps two, now split evenly between paste and type. There is one side effect: the extra pick(2) call shifts the random sequence, so a saved seed probably replays differently after this. A test should check, over a seeded run, that every box gets both setText calls and per-character typing, and that the non-text actions still come up at their earlier rates.